Fast-mode light maps still give different results on one and on eight threads wherever the pre-pass leaves points short of the samples needed to interpolate. The main pass then adds samples in whatever order the threads reach them, and which samples a lookup can see depends on timing, so pixels differ by up to about 6%. Renders and the maps' sample records, including their order, should repeat bit for bit on any thread count, whether or not the pre-pass covers the points. Lookups should also cost no more than they do now.

Today every computed sample goes straight into the shared map and the store under the exclusive lock, and every lookup reads the shared grids under the shared lock. To keep the mean independent of arrival order, gather collects `Found` entries and `mean` sorts them with `foundBefore`, a memcmp over position and colour, before summing. That fixes the order of the sum, but not the set being summed. When one thread's lookup runs before or after another thread's add, the lookup finds a different number of samples. That decides whether it interpolates or computes a new sample, and the order of the store's records shifts too.

So the cause is the timing of when samples become visible. Sorting at lookup time cannot fix that, and it costs a sort on every lookup. What I need is visibility that depends only on the work. A sample computed inside a work unit is first seen only by that unit's own lookups. When the unit closes, its samples are parked with its pass and index. They join the shared map and the store, ordered by pass and then by unit, the first time a lookup from a later pass needs them. A lookup in pass P therefore sees every sample from passes before P plus its own unit's, and nothing else. Because of that, the order in which samples are inserted is deterministic. The grid already visits cells in an order that depends only on the query and the cells, and keeps each cell's samples in insertion order, so I can drop the sort and sum in grid order.

With the sort gone, I also want the inner loop to be fast. The grid is changing to store cells as blocks of 8 lanes, one plane per coordinate. I'll sum four lanes at a time without branches, in doubles, with the partial sums held in locals, and add the lanes together only in `mean`. Unused lanes have NaN positions and fail the distance test, and masking keeps their NaN weights out of the sums. The weight stays `(1 - dist/r) * m` with the same strict tests as `coreLookupWeight`.

There are several edge cases. A lookup with no current unit settles everything and adds directly under the lock, so the public `addSample` keeps working outside rendering. Records and grid samples must stay paired: if adding the grid sample throws, I pop the record. Parking and settling swallow `bad_alloc` and drop what they cannot keep, so later lookups compute those samples again. `parkMutex` is taken after `mutex` wherever both are held. An atomic `oldestParked` lets the shared-lock fast path skip settling when nothing eligible is waiting. `forgetLocked` has to drop the parked samples as well, and a stale resync still rebuilds every grid from the store.

Everything on the control thread that reads or replaces the store has to settle all parked samples first: build, load, save, merge, mergeFile, enumerate and both stream openers. Otherwise saved or enumerated maps would miss samples from the last pass. The renderer probably has to open a work unit per row of each pass for this to help, which still needs a look where the passes are driven.

The test should render Fast on one and on eight threads. It should cover the cases the pre-pass fully covers, a 32 by 32 view of the sphere that leaves points short, and a small back-lit case with back-scatter depth. It should compare the hit buffers and every record of both light maps, in enumerate order, bit for bit.